The send thread is welded to the socket session. It is a friend of the session class and reaches straight into its lock, its send queue, its connected flag and its socket. That means it cannot be reused, and it cannot be tested without a whole session. The send worker should depend only on what it needs: a lock, a queue of frames, and a way to push bytes onto the link. Session behaviour must stay the same, and the session code should sit in a project namespace.

Right now CProcessSendData::Start takes a CZAVSocketSessionImpl*, and SendHeadFrame locks m_pOwner->m_lock and pops from m_sendList. It also decides the target socket itself: m_socket when m_bConnected is set, otherwise kNoSocket. The friend declaration lets it touch all of these private members. I plan to put a small interface between the two, ISendQueueOwner, offering SendLock, SendQueue and SendOnLink. The session inherits it privately, so only the code that gets the pointer handed to it can use those members. The connect-in-progress rule goes into the session's SendOnLink, together with its comment: sending on a socket that is still connecting would eat the refusal error the receive thread is waiting for. That rule is a fact about the session's socket, not about sending in general.

I prefer this over passing three callbacks, because the queue and its lock belong together and one interface keeps them paired. SendHeadFrame still takes the lock first, then advances the front frame by whatever SendOnLink returns, and pops it only when the frame is done. Partial sends and the 100 ms retry should therefore behave exactly as before. While I'm at it, I'm wrapping everything in namespace servolink, and the ZAVCritSec include also changes, from thread/ZAVCritSec.h to ZAVCritSec.h. The cpp also drops its private WM_SESSION_STATE constants in favour of the shared ZAV_SESSION_* names. A test with a fake owner should check three things: a frame the link takes in part stays at the head of the queue, a frame that is taken whole is popped and the next one goes out immediately, and nothing is sent while the link is not connected.